When a plot file is too large to open with the available memory, the message shown to the user does not follow the language chosen in the application. A user with Chinese selected gets English text while the rest of the interface is in Chinese. The message should appear in the selected language, Chinese or English, with the file path included, and a test should cover both languages.

The "too large" message for an oversized plot file probably comes from a fixed English string in the file-opening work, with the path spliced in. Language index 0 (Chinese) and 1 (English) go through Translations::apply elsewhere, but this message probably skips the translation path, so it stays English. I want the text produced by one function, PlotFileWork::tooLargeMessage, that takes the path and returns the text in whatever language is current when it is called. Building the message in one place, and not scattered through the loader, also makes it testable without making a huge file. The Chinese wording uses full-width quotes around the path and full-width punctuation. The English one keeps plain double quotes. Both have to carry the path exactly as given.

The test is data-driven over both languages. It applies the language, gets the message for "/data/run.plt", and compares it with the exact expected string. It switches back to English with Translations::apply(1) before the comparison, so a failing row does not leave later tests in Chinese. The call site that reports the error still needs a look, to make sure it uses the new function and not an old literal. The string also needs an entry in the Chinese translation data, or however Translations supplies the Chinese text.